Bound text fields currently load a column's whole value, however long. A very long value should show only its opening part, with a marker that more follows. It must also never be saved back truncated, because that would silently destroy the stored data.

Today both the QLineEdit and QPlainTextEdit bindings copy the full column text into the control. Any edit, or even a textChanged signal outside refresh, goes through store() and writes the control's text to the row. If I only truncate what is displayed, store() would write the shortened text back and destroy the rest of the value. So the column has to be remembered as bounded. While it is, store() must refuse to write, and the control should be read-only.

I keep a per-column hash in the header, the QHash<QString, bool> m_bounded. It records whether the control was already read-only before I forced it. Then a later value that fits can restore the control's own state instead of unconditionally making it editable. The helper showBounded() returns early when the state does not change. It handles both control types through qobject_cast. The line edit cuts at kMaxShownLine and appends an ellipsis. The memo uses boundedForDisplay(); both names probably come from the LongText header and need a look.

Tests should pin down several things. An overlong value shows truncated with the marker, and typing does not alter the row. A control that was read-only stays read-only after moving to a short value. An editable control becomes editable again after moving to a short value.